When the main window or the parameters dialog fills its edit fields from the current settings (angle shifts and range, phi, the surface normal, the relaxation text, the lattice angles and manual cell lengths, the count and time fields), any value longer than its field shows only its tail. A long real number loses its sign and leading digits, and a long relaxation text shows only its end. The user has to click in and scroll to see what is there. Every value written back into these fields should show from its first character, whatever its length.

Today WriteSettings and WriteParameters push each value into its QLineEdit with a plain setText. QLineEdit puts the cursor at the end of the new text, and a line edit scrolls so the cursor stays visible. So when the text is wider than the field, it scrolls to the end and the start is cut off. For a number from Degrees or FormatReal, the hidden part is the sign and the leading digits, which matter most. For EditRelaxation, which takes free text from Settings.RelaxationText, the user sees only the last few words. Short values fit, so the fault only shows with long values, or where a field is narrow.

The fix is to move the cursor back to position 0 right after the text is set. The edit then scrolls to its start, and the tail is cut off instead. I want this in one place, not spread over twenty-five call sites. So I'll add a small helper in the anonymous namespace that takes the edit and the text, calls setText, then setCursorPosition(0). Each write-back goes through it. QLineEdit::home(false) would do the same job, but setCursorPosition(0) says the intent more plainly. Changing the alignment doesn't help, because alignment does not stop a too-long text from scrolling to the cursor. A subclass of QLineEdit would mean touching the .ui files for a change this small.

Only the QLineEdits change. The result labels LabelOmega, Label2t and LabelExit keep setText, because a QLabel has no cursor and does not scroll. The checkboxes keep setChecked. The Timer1 stop inside WriteSettings stays where it is. So does the call from WriteSettings to WriteParameters when FormParam exists, and the guard in WriteParameters that sets EditStepTime only when Form1 exists. The read side, ReadParameters and the Int and Angle helpers, reads edit->text(), which the cursor does not affect, so a value written and then read back is unchanged.

Some edge cases. An empty string is fine, since position 0 is always valid. setCursorPosition emits cursorPositionChanged but not textChanged or textEdited, so handlers tied to user edits should not fire any more than they do now. I still want to check that nothing in the project listens to cursorPositionChanged on these fields. If the user has the focus in one of these edits when the settings are written back, the caret jumps to the start. That is reasonable after the whole value has just been replaced. Selection is also cleared by setText already, so nothing new is lost there.

Nothing else needs to change with this. The dialogs now run FitForm on construction, which sizes widgets to their content. That helps at creation, but values written in later can still be longer than the field, and the relaxation text has no natural width. So the cursor reset is still needed on top of FitForm.

A test should set a value long enough to overflow a field, such as a long RelaxationText or a real with many digits in a lattice angle. It should call WriteSettings, and WriteParameters with the dialog open, then check that the edit's cursorPosition() is 0 and its text() is exactly the formatted value. It should also check that a short value still reads back unchanged through ReadParameters, so the cursor reset never touches the text itself.